The browse-window tests, like the other window tests, still reach for a single global game: free `Game()`, static `PlayingWindow::LegalSquares()`, and the global `GetBlackName`/`GetWhiteName` for the "X is moving" text. The game state is moving to belong to each window, and global accessors like `ResetGameState` are going away. These tests need to read and drive the game of the window they created. Then they keep passing, do not depend on hidden shared state, and check the names the window's own game reports.

Right now the BrowseWindowTest fixture owns a `std::unique_ptr<PlayingWindow> w`, but the tests call a free `Game()` to get at the board and tracker. They ask the static `PlayingWindow::LegalSquares()` where to click. In the undo/redo test, the lambda that builds the expected status text picks `GetBlackName()` or `GetWhiteName()` by comparing the side against `CellBlack`. All of these assume one process-wide game. With game state becoming per window, those globals either go away or no longer describe the window under test. The neighbouring test files already switch to `w.Game()`, `w.LegalSquares()` and `test::GameOf(*form)`.

The smallest fix that keeps the test bodies readable is a protected `Game()` helper on the fixture that forwards to `w->Game()`. The many existing `auto& g = Game();` lines then compile unchanged and bind to the window's own state. I could have prefixed every call with `w->`, but most of this file already goes through `g`, so one helper is cleaner. `LegalSquares` has to become an instance call on `w`. Nothing in the fixture wraps it, and a second helper would add little.

For the mover text, I don't want to keep a global name lookup alive just for this test. I'll ask `Game().Tracker->SideName(side)` instead. The lambda then has to capture `this`, and the expected string comes from the same game the status panel is rendering. A subtle point: `NoStepWhileTheComputerSearches` replaces `w` with a fresh `PlayingWindow` before calling `Game()`. That works only because the helper reads `w` at call time, so `g` must be taken after the reassignment, which it is. Since `Game()` dereferences `w`, it must never be called while `w` is empty.

I also need to check that `PlayingWindow` now exposes non-static `Game()` and `LegalSquares()`, and that the tracker provides `SideName`. Those live in the shared test helpers, which change alongside. The tests themselves should keep pinning the same behaviour: the "is moving" text for each side while stepping back through a pass, choice counts, and move counts. The difference is that every check now reads the window's own game.